The queue tasks (blocking and pending) and the timer task each track a stop themselves. When a stop comes before the task's thread ever ran, the join succeeds at once and the stop is cleared, so a later activate starts a thread that nothing will ever stop. This happens at unload, when the agent stops a task that another task's thread is about to start. A stop that no thread has seen should hold for good: activate after it, or between its two halves, must start no thread and return -1. After a thread has really run and been joined, restarting must keep working.

Today each of ZRA_BlockingMQTask, ZRA_PendingMQTask and ZRA_TimerTask has its own m_stopRequested. The queue tasks go through helpers in an anonymous namespace: closeQueue sets the flag and deactivates the queue under ACE's lock_, openQueue reactivates the queue in svc unless the flag is set, and afterJoin clears the flag once the join succeeds. ZRA_TimerTask sets and clears a plain bool, which its svc loop reads with no lock. Nothing guards activate. If a task is stopped before any thread exists, wait() or joinBy succeeds at once, the flag is cleared, and a later activate starts a thread that opens its queue or runs its reactor as if no stop had happened. At unload, where one task's thread may start another task while the owner stops both, this leaves a thread running.

The missing fact is whether a thread actually ran since the last settled stop. Only a join of a thread that ran should spend the stop. I want one piece of code that all three kinds share, not three copies. So I am writing a template ZRA_StoppableTask over the ACE task type. It overrides activate to refuse with -1 while a stop is pending and records m_ran when ACE returns 0. It also offers requestStop, openUnlessStopped, stopPending and settleStop. I could have widened the existing helpers to take an extra flag, but the timer task already uses a different lock (m_reactorLock) and a different wake-up. Keeping the state private in one base removes the duplication and the risk that each class gets the rules slightly wrong. I use a std::mutex of its own rather than ACE's lock_, and I make the pending flag atomic because the timer loop polls it through stopPending without the lock.

activate holds the lock while ACE starts the thread. Otherwise a stop settled in between would read m_ran as false and skip the join of a thread that is just starting. requestStop runs the caller's action, such as deactivating the queue, under the same lock, so a thread in openUnlessStopped sees both the flag and the deactivation or neither. settleStop checks m_ran under the lock, then joins outside it: the joined thread may still need this lock to open, or may be starting a task of its own. After a good join it clears both fields. If the join fails it returns false and leaves the stop pending. If no thread ran it returns true and the stop stays pending for good. A restart is possible only after a thread that ran has been joined.

The three classes drop m_stopRequested and their constructor initialisers. Blocking's closeAndJoin becomes beginStop plus settleStop over wait(). beginStop becomes requestStop with the deactivation, and svc uses openUnlessStopped. The timer's beginStop calls requestStop under its reactor read lock, and finishStop and endLoopAndJoin go through settleStop. The pending task probably follows the blocking one, but its stop path still needs a look. The anonymous-namespace helpers and the ACE Guard include go away.

A typed test over the six kinds, the three tasks alone and each wrapped in ZRA_AgentTask, should pin three cases. Stop then activate gives -1. Both halves with a deadline then activate gives -1. activate between beginStop and finishStop gives -1 while finishStop still succeeds. In every case the task should have no threads and an empty start/end journal.